Reading timestamp text from SQLite is slower than it should be. Almost every stored value has the usual form "yyyy-mm-dd hh:mm:ss" (or with a T between date and time), yet each one goes through the full general reading and its calendar checks. When the grid shows many rows, this adds up. The usual form should be read quickly, and every text must still give exactly the result it gives today. An impossible date such as 30 February must still give no moment at all, because the grid writes a moment's fields as they are.

SQLiteTimeStamp::MomentFromText sends every text through one general path. That path starts by setting year, month and day to -1 and has to cope with many layouts: partial dates, fractions, day.month.year and so on. The result is probably checked with TDbMoment::IsValid, which uses the calendar. This flexibility costs time on every value, even though most values use the one fixed 19-character form.

My plan is a one-pass check at the top of MomentFromText that only accepts that exact form. The text must be 19 bytes long, with '-' at positions 4 and 7, ':' at 13 and 16, and ' ', 'T' or 't' at 10. The other fourteen positions must all be digits. I test each digit by subtracting '0' and converting to unsigned, so bytes below '0' wrap around to large values and fail the single "> 9" test. The fields then build a TDbMoment with milliseconds set to 0. Any text that fails goes on to the general reading unchanged. I could speed up the general reader instead, or use QDateTime parsing, but both keep the per-call overhead I want to avoid. A narrow front door keeps the risk small, because it either matches exactly or does nothing.

Once the form matches, I still have to reject impossible values myself, but without the calendar calls. The fields have two or four digits, so none of them can be negative. Only these checks remain: year at least 1, month between 1 and 12, day at least 1 and no more than the days in that month, hour below 24, minute below 60, second below 60. For the month lengths I use a small table plus the Gregorian leap rule: every fourth year, except centuries, except every fourth century. An invalid moment of the usual form returns nullopt directly, since the general reading would reject it too.

The tests should cover: a 'T' separator; leap days in 2016 and 2000; 29 February in 2015 and 1900 rejected; year 0, month 13, 31 April, hour 24 and minute 60 rejected; 9999-12-31 23:59:59 accepted; and letters in the time or year rejected. Texts of the same length in other layouts, like "10:20.55" minutes with a fraction and "30.04.2016 10:00:01", must still be read by the general path. Each case should also check that MomentFromText has a value exactly when FromText gives a valid QDateTime.